Several Scene test fixtures each repeat the same setup: skip when no DISPLAY is set, create scratch work folders, build a Scene, and tear it down afterwards. The SceneAsl fixture carries its own copy of this. It should share one common fixture with the others so the skip rule and lifetime handling are defined once and cannot drift apart.

Right now SceneAsl derives from testing::Test. Its SetUp skips when DISPLAY is unset, makes the Results, ASL and Control image folders, and creates a Scene. TearDown resets it, and the fixture owns its own dir_ and scene_ members. The point and GFB fixtures do the same thing with different folder lists and also wire an istringstream into scene_->input. The suite-wide fixtures repeat a static variant of it. I'm moving the per-test variant into a FreshScene base in a SceneFixture header. The base takes the folder list through its constructor and supplies dir_, scene_ and the input plumbing. For SceneAsl that leaves only a constructor forwarding its three folders, plus its own mesh_, LoadMesh and the rest of its helpers.

A per-test base fits here better than the shared SharedScene one. SceneAsl mutates triangleCount and drawFlags for each test, so it needs a fresh Scene each time. The base has to keep the DISPLAY skip in SetUp and create the folders before the Scene is constructed, probably inside that same SetUp. LoadMesh keeps using scene_, which now comes from the base. A test should confirm that SceneAsl still skips with no DISPLAY and still finds its ASL and Control folders.